With the indented frame style, the transparent button draws its shadow outline one pixel wide whatever BorderWidth is set to, while the highlight outline follows BorderWidth. A thicker border therefore looks lopsided. The shadow outline should be as wide as BorderWidth, like the other frame styles.

In TransparentButtonBase::paintEvent, the fsIndent case draws two rectangles. The shadow one on {0, 0, w - 1, h - 1} uses clBtnShadow with a hard-coded pen width of 1 and also fills the face when the button is not transparent. The highlight one on {1, 1, w, h} already uses borderWidth_. The shadow outline is the black pen of the other styles recoloured, so its width should be borderWidth_ too. I only change that argument and leave the colours, rectangles and fill as they are. Widening only the highlight, or offsetting the rectangles, would move the edges the other styles rely on.

The test sets fsIndent, an empty caption and BorderWidth 2, then paints over black. On the 0..39 outline, the inner ring near the bottom and right, at (20, 37) and (37, 20), should be clBtnShadow, because the highlight frame drawn later does not cover it. With BorderWidth 1, (20, 37) must stay black, which shows the ring comes from the width.